The analytics plugin always talks to fixed service hosts. An app has no way to point the collector, the backup collector or the online-configuration service at its own servers, for example a self-hosted or staging collector. The app's preferences should be able to name these hosts. Only http or https URLs should be accepted, and anything else should be logged and ignored. The hosts have to be known before the first upload.

Right now `AnalyticsPlugin::startOnce` reads only the app key and the channel from the settings, then calls `Pulse::startWithAppkey`. Nothing carries a collector or config-server host from the preferences into the SDK. I'll give `Pulse` setters for the three service URLs that forward to `PulseConfig`. Since `PulseConfig` owns the stored configuration, it should hold the current values. The plugin will read `pulsecollector`, `pulsebackupcollector` and `pulseconfigserver` and call those setters before `startWithAppkey`. Setting them afterwards would be too late, because the session's begin can trigger an upload.

The values come from user-edited preferences, so I'll normalise them. I'll trim surrounding whitespace and trailing slashes, and check the scheme prefix case-insensitively while keeping the text's original case. I'll refuse text with no host after the scheme, a host starting with '/', embedded whitespace or control characters, or '?' and '#'. A refused URL is logged as not being an http or https URL, and the previous value stays. Empty text clears the setting. Access goes through a mutex because uploads may read the values off the main thread.

The plugin test sets the shared reachability offline so begin uploads nothing. It checks that a trailing slash is dropped, that an uppercase scheme survives, and that an ftp config-server URL is refused with the log line. A separate API test runs a table of accepted and refused inputs and counts the refusals.